The calculation commands of the command-line tool can only write the data-set file, exactly as File Save writes it. Someone who wants the readable text listing that the window shows must open the program and copy it by hand, which cannot be scripted or compared between runs. I want each calculation command to be able to write that listing instead, chosen with a `--format` option whose values are `data` or `listing`. Superscripts should be marked `^` and subscripts `_`. `data` must stay the default so existing scripts keep working.

Right now `runCalcCommand` parses its options and runs the calculation. It stores the result with `storeDataSet`, finishes the component lists when `ws.listComponentsOption` is set, and then always passes `renderDataSetFile(data)` to `emit`. The display side already knows how to render the listing, so the missing piece is a way to choose it and a call to that renderer, probably the one declared in display/listing.h. I would make it an option with a value rather than a bare `--listing` switch. That keeps the default explicit as "data", leaves room for more formats later, and matches how `-o`/`--output` already accepts both a separate value and the `=` form.

`CalcArguments` needs a `format` string that defaults to "data". The parser has to accept `--format listing` and `--format=listing`. Because "--format" is eight characters, anything longer must be the `=` form, and the value starts at position 9. A trailing `--format` with nothing after it gets its own message. Any value other than data or listing, including the empty one from `--format=`, is rejected with status `kExitRefused`, the same exit status other refused input gets. All of this happens during parsing, so a typo fails before any calculation runs.

The listing branch has to come after `finishComponentLists`, because the listing is probably built from those lists as well as from the data set. It also goes through `emit`, so `-o` and the error handling work the same for both formats. The help text gains a line for the option. Tests should cover both spellings, the missing value, an unknown value, and the empty `=` value. They should also check that output without the option is byte-for-byte the data file, and that a listing written with `-o` shows the `^` and `_` marks.